In mode 0 with binning, the simulated camera always sums 2b rows of a single colour into each transferred row, taking blocks of 4b sensor rows as the even rows and then the odd rows. The library's raw-frame reference correction assumes a different arrangement: rows summed in pairs two apart, which mixes both colours when binning is 3 or 5. The simulator therefore produces frames the real processing path does not expect. By default, binned mode 0 should follow the pairs the correction assumes. The one-colour behaviour should remain available through a `binned_rows=pairs|colour` config setting.

Today `covered_rows` has one mode-0 branch. Transferred row `row` starts at `g.top + 4*b*(row/2) + row%2` and takes 2b rows spaced two apart, so every row holds one colour. With binning 1 this already gives top/top+2, top+1/top+3, top+4/top+6, which matches what the correction expects. With larger binning the two layouts differ. So the simulator only agrees with the library at b = 1, and b = 2, 3 or 5 produce frames that do not match.

I'll keep the current layout behind a new `colour_rows` argument and add a default branch for the pairs layout. Row i covers the 2b rows starting at `top + 2b*i`, summed as b pairs two rows apart. Each pair starts either on its own colour row or one row earlier, alternating. The phase moves with the row index unless 2b is a multiple of 4. For b = 1 this gives the same lists as before, so the existing exact checks still hold. For b = 3, row 0 takes top…top+4 and top+6, and row 1 picks up top+5. The rows interleave across the boundary but each one is used exactly once. The "one row earlier" case can never reach above `top`, because at s = 0 the phase is 0 for row 0.

I'd rather not replace the old layout outright. The one-colour sum is still a plausible camera behaviour and worth simulating. So it becomes a `SensorParams::colour_rows` flag, parsed from `binned_rows=pairs|colour` and documented with the other sensor keys. The default argument keeps other callers of `covered_rows` compiling unchanged. Inside `render_frame`, all three calls must pass `p.colour_rows`: the first/last scan that bounds the smear, and the per-row sum. The sum matters because the row offset is keyed on `ys[0]`, and that first row now differs for b > 1. Any clipping of rows beyond `sensor_h` probably happens after the branches, but I should check it also covers the new branch.

The test should run both settings for b = 1, 2 and 3. For each it should check that every row lists 2b rows, and that every sensor row inside the height appears exactly once. Rows should be single-colour only when `colour_rows` is set or b is 1. Each rendered value should equal the sum of the single-exposure rows it lists. I'll also pin the binning-1 lists exactly, and add exact lists for the other modes so those stay unchanged.